The simulated reader has no way to model a printer's conveyor. When a Gen-2 tag is encoded with Write EPC, it stays in the field forever, so a test cannot drive an encode-then-next-label loop against the simulator. I want a scenario option that turns on a conveyor (`conveyor=1` on the `reader` line). With it on, a tag that has been written moves out at the next inventory, and the next tag in scenario order comes into the field. Tags that have not been written stay where they are. Scenarios without the option behave as they do today.

Today Gen2Tag has an inField flag, and a tag that is out of the field answers nothing. Write EPC changes the EPC through setEpc, but nothing remembers that the write happened. Nothing changes inField except scenario setup and the control side. So I need a per-tag `written` mark, set after a successful Write EPC. I also need a `conveyor` flag on ReaderState, parsed from a `conveyor` key in readerLine.

I want the move to happen at the start of InventoryG2 and not inside the write. A real printer advances the label after encoding, and the host sees the effect on its next inventory. Doing it at write time would also change the answer to a read straight after the write. The move pass walks gen2 in scenario order. For an in-field, written tag it clears inField and sets inField on the next tag, if there is one. It must then skip that newcomer, so one inventory advances one step and does not cascade along the list. A written last tag simply leaves the field empty.

The existing part-way write test should also assert that, without a conveyor, the written tag stays in the field. The new test should use two tags with the same EPC and different TIDs, the second starting out of the field. It should pin down three things: repeated inventories keep returning the first TID while nothing is written; after a Write EPC the next inventory returns the second TID; and the first tag is no longer inField.